WAVE files in block-coded formats (MS ADPCM, IMA ADPCM, GSM 6.10) report a duration that is too long. The length comes from the data chunk size over the byte rate, so the padding in the last block counts as sound. For example, a GSM file holding 1000 frames at 8000 Hz reports 0.16 s where it should report 0.125 s. Such files should report the length of their real frames, as counted in the file's "fact" chunk. PCM files should keep their current, exact length.

WaveDuration walks the RIFF chunks, reads bytesPerSecond from "fmt ", and on reaching "data" returns chunkSize divided by that rate. For PCM this is exact. The block-coded formats (tags 0x02, 0x11, 0x31) pad their final block, so the stored bytes overstate the sound. The "fact" chunk holds the true frame count, and dividing it by the sample rate gives the real length. The code skips "fact" today, and it never keeps the format tag or the sample rate.

So while walking I keep three more values. From "fmt " I take formatTag (the first two bytes) and rate (offset 4). When I meet "fact" with chunkSize at least 4 and its four bytes inside the head buffer, I take factFrames from it. At "data" I still compute the stored duration. Only when the tag is one of the padding formats, factFrames is nonzero and rate is nonzero do I return the smaller of the stored duration and factFrames / rate. Taking the minimum means a bogus or oversized fact count can never make a file longer than its bytes allow. I apply fact only to those three tags because PCM holds its frames exactly, and some writers put a fact chunk on PCM files too. Trusting fact everywhere would let a stray count shorten correct files. If "fact" comes after "data", it is never reached and the stored length stands. That fallback is acceptable.

The tests should pin down both cases. A GSM file (block align 65, 320 frames per block, 8000 Hz, 1625 bytes/s) with a fact count of 1000 and 260 data bytes should give 0.125 rather than 0.16. An 8-bit mono 22050 Hz PCM file with the same fact chunk should still give 2.0.